The measures code and the CSV export each join a query's terms with their own copy of the same loop. If one copy changes, the distinct-query count and the exported "terms" column stop matching. The join should be written once, so both always produce the same text for the same terms.

In the measures file, measureQueries inserts termsKey(query.terms) into m.distinctQueries. The export builds its "terms" cell with termsCell. Both walk the QueryTerms set in its sorted order and put one space between terms, so today they agree, but only because they are copies. The key is meant to identify the query that the export shows. I'll put a single joinTerms next to QueryTerms in the query-terms header, with its body beside the term reader, and drop both local helpers. Each file then includes that header. A helper private to one of the two files would mean exporting it from there, and the measures and the export don't belong to each other. The query-terms module owns the type, so it is the natural home.

Behaviour should not change. An empty set still gives an empty string, and terms keep the set's order. A small test should check the joined text for an empty set, a single term, and several terms given out of order, which should come back sorted and separated by single spaces. It should also check that the distinct-query count is unchanged.